Music currently plays through SDL2_mixer, which drives FluidSynth for the MIDI tune and opens an audio device of its own beside the one used for sound effects. The result is two audio paths, with MIDI shaped by whatever the mixer decides, and an extra library to load and keep alive. The game should instead drive FluidSynth directly and mix the tune into the same SDL output as the effects, so there is a single device and the game controls the synth. SDL2_mixer should no longer be needed at all.

Today this file loads two libraries at runtime through the `Loader` template. SDL2 comes first from "libSDL2-2.0.so.0", opened with RTLD_GLOBAL. The comment says that is so the mixer, loaded later, finds that very SDL. SDL2_mixer comes next from "libSDL2_mixer-2.0.so.0", and its table holds Mix_SetSoundFonts, Mix_OpenAudioDevice, Mix_HookMusicFinished and similar. Each loader sits behind a file-level pointer, `sdl` or `mixer`, that is created on first `Get` and never freed. Alongside them are `Loaded()` helpers that report whether each library opened.

The other pieces are moving away from the mixer. The sound output now renders effects and a tune together into one buffer, and the test expects a single audio thread for effects and tune. So the mixer's function table has no remaining callers. What I need in its place is direct access to FluidSynth: settings, synth, soundfont loading, float rendering, MIDI event handling, and the player with its tick queries and playback callback. All of it resolves from "libfluidsynth.so.3" through the same `Loader`.

Since no second library needs to bind against our SDL's symbols any more, RTLD_GLOBAL has no purpose. I'll open with RTLD_LOCAL so neither SDL's nor FluidSynth's symbols leak into the process namespace. The header comment changes to match, because now only SDL is said to keep threads and handlers of its own. FluidSynth is still opened once and never unloaded, though. I'll also replace the heap-allocated pointers with function-local statics. That gives thread-safe one-time construction. Since `Loaded()` was the only thing that needed the file-level pointers, I'm dropping both `Loaded()` helpers. Any remaining callers of `SdlLibrary::Loaded` or `MixerLibrary::Loaded` elsewhere still need a look. The header also needs the `FluidLibrary` declaration with these members, and it loses `MixerLibrary`.

FluidSynth's logging is the subtle part. It prints to stderr by default, and it can already speak while settings are being created. So `fluid_set_log_function` has to be resolved first and installed before any other symbol is used. The loop covers FLUID_PANIC through FLUID_DBG. Levels up to FLUID_WARN go to the caller's `log` function, and the information and debug levels get a null handler so they stay quiet. I guard on `SetLogFunction` being non-null because the lookup might fail, and the loader should then report the error normally rather than crash. One catch is that the static is built only once. The `log` passed on the first `Get` wins, and later calls with a different function are ignored. That seems acceptable for a single process-wide logger.

For edge cases, if the library is missing, `dlerror()` still feeds the stored error, and every later `Get` returns that same failure without retrying. That keeps the once-only contract, and it was true of the old pointers too. If one symbol is absent, the existing lookup path presumably marks the loader as not ok, just as before.

The test should pin down a few things. FluidSynth must not be mapped until the tune is toggled. Once it is mapped, there should be exactly one audio thread, and SDL2_mixer should never appear. The heap bound the test already checks should still hold. It would also help to check that nothing below warning level reaches the log, though that may be harder to arrange with the disk driver.